Test fixtures that capture message boxes each install a scripted message service by hand and must remember to uninstall it afterwards. If a test forgets, or an assertion bails out early, a dangling service leaks into later tests. Capture should install and uninstall itself automatically, and resetting it mid-test should be easy.

Today the DeleteJob fixture holds a platform::ScriptedMessageService. It calls platform::SetMessageService(&messages) at the start of SetUp and resets the service to nullptr in TearDown. The same pairing appears in the JobFile and AppDoc fixtures and in the DamagedInput test. In DamagedInput the reset happens mid-test, before the ASSERTs, so a fatal failure earlier in that test would skip it. I want an RAII holder in tests/support that installs the service when it is constructed and clears it when it is destroyed. Each fixture then just declares a member and drops its SetUp/TearDown lines.

Some tests reset capture by assigning a fresh ScriptedMessageService. Through a wrapper that would swap out the installed object, so the service gets a Clear() that empties both recorded messages and queued answers, and those tests call it instead. Members are destroyed in reverse order, so messages goes before user, which matches the old TearDown order. In DeleteJob the service was installed at the start of SetUp, and now it is installed at fixture construction, which is still before any job files are written. Existing tests pin this down. The earlier capture must still see exactly the expected texts after Clear(), and no test should observe a stale service.